The fuzz harness's surface-writing action draws its choice from too narrow a range, so its last branch can never be taken and whatever canvas surface state it sets up is never fuzzed. Every choice in write_surface should be reachable, so the library sees all the surface states the harness was written to produce. While touching the file, a few spots should read more clearly without changing behaviour: the include order, the layout of the edge integer table, the long double value path, the float-narrowing helper, and building the temporary-folder pattern.

write_surface picks a canvas and then switches on in_.ConsumeIntegralInRange(0, 3). Case 0 clears the surface and case 1 assigns the window's or a plain canvas's surface. Case 2 builds something more elaborate, and there is at least one further arm. The range covers four choices, so if the switch has a case 4 or a default arm past 3, the fuzzer can never select it. That is the defect: written code that the input stream can never reach, so the surface state it prepares never reaches the library. I still need to look at the full switch to confirm exactly what sits past case 3. Widening the upper bound to 4 is the whole fix.

I considered reshuffling the case numbers to fit the old range, but that would drop an existing choice and change how saved corpus inputs map to behaviour more than needed. I also considered picking the index from the size of some table, but the switch is a plain literal dispatch, so a literal bound that matches the highest case is the most direct fix. Changing the range does reinterpret the bytes for this action, so existing corpus entries will take different paths here. For a fuzz harness that is acceptable.

The rest is tidying that must leave behaviour unchanged. The includes go into alphabetical order, with climits and cstdint moved up. The edge_ints initializer is reflowed but keeps the same values in the same order. In the long double case I drop the explicit static_cast, because multiplying a double by a long double already promotes it, so the product is identical. In to_float, copysign(inf, ±1) on a finite d with magnitude above float's max gives the same result as d > 0 ? inf : -inf, because such a d cannot be zero. NaN and infinities still fall through to the plain cast. In folder(), the old code calls getenv("TMPDIR") twice and builds the string in an awkward order. Reading it once into a local and concatenating the suffix gives the same pattern, and mkdtemp and the atexit cleanup stay as they are.

The edge cases to keep in mind are mostly about staying equivalent. to_float must still map values just beyond float's range to the correctly signed infinity and pass finite in-range values, NaN and ±inf through unchanged. The 1e4000L multiplier in case 5 still yields a long double infinity or huge value as before. For the folder, an unset TMPDIR must still fall back to /tmp.

For testing, I want a coverage run showing the branch past case 3 in write_surface is now hit, and an input that selects 4 to see that the library handles that surface state without crashing. A quick check of to_float on ±(FLT_MAX·2), ±DBL_MAX, NaN and ±inf would pin down that the rewrite is equivalent. I would also confirm that the saved-file folder is still created under TMPDIR when it is set and under /tmp when it is not.